Replies sent back to the page through the script-message bridge lose data when their body contains a NUL byte: the page receives only the text before it. The full reply body, at its real length, should reach the page, so binary-safe payloads parse correctly.

Today the success path of the reply handler builds the JavaScript string with jsc_value_new_string from reply.body.c_str(). That call reads a NUL-terminated C string, so any body with an embedded NUL is cut short at that byte. The page's side of the bridge then parses the truncated text and fails or misreads it. The error path also uses c_str() with webkit_script_message_reply_return_error_message, and that still needs a look.

I want a constructor that takes an explicit length. jsc_value_new_string_from_bytes takes a GBytes, and I can wrap reply.body.data() and size() with g_bytes_new_static so the body is not copied first. That only works if the string is built from the bytes during the call. I will rely on that, unref the GBytes right after, and note it in a comment. An empty body gives a zero-length GBytes and should yield an empty string. A test should send a body with an embedded NUL and check that the page gets all of it, and should also cover an empty body.